When a tick cannot post its message, for example because there is no memory for the message bytes or the batch, the message stays open. On the next tick, items already in that open message get added a second time, so the server receives duplicate data. Each item should go out exactly once, together with anything queued since.

In WalkQueue, each queued item not struck earlier in the tick whose url is available gets the open message context from AeDRMGetMessageContext, and the item's content is added through AeDRMMessageAddData. An item that made it into a message keeps that message's id in iMessageId. If the tick then fails to post, the context and its message survive, but the items are still in the queue. The next walk visits them again and adds their data to the same message. That is where the duplicates come from.

The simplest fix is a check in the walk itself. When the item's iMessageId equals the open context's pMessage->iId, the item is already carried, so I skip it with continue. That keeps the message open and lets new items append to it. The alternative would be to discard and rebuild the message, which would mean touching more state. The test should post one item and run AeDRMTickMessages alone, so no posting happens. It then posts a second item, advances the clock, ticks, and checks that the single batch's Di entries are exactly "a" then "b".